Several of our value-like types still make calling code spell out every conversion. An executable cannot be handed straight to a place that wants a procedure, method or delegate. A message ID cannot be read directly as an integer, text or pointer. The aligned integer cannot be used directly as an unsigned value or as its atomic's address, and it compares awkwardly. The integer set is a concrete class only, so callers cannot hold it, copy from it or receive change notifications through an interface. These types should convert and compare naturally, still raising on the wrong kind.

Today TWeftExecutable reports its Kind, runs through Execute, and gives what it holds only through GetProc, GetMethod and GetDelegate, which raise for another kind. TWeftMessageID already has conversions to int32_t, QString and void*, but they are explicit, so a plain initialisation does not compile. TWeftAlignedInt32 converts implicitly to int32_t, but its uint32_t conversion is explicit and it has no pointer conversion. TWeftIntegerSet derives straight from IInterface, its OnChange handler takes a TWeftIntegerSet&, and its copy constructor takes a TWeftIntegerSet. So code that wants to work against an interface has nothing to name.

For the executable, I add conversions that simply forward to the getters, so the kind check and its message stay in one place. The catch is std::function. A delegate is a std::function, and building one from an executable could otherwise take the executable as a callable through its procedure conversion. That would raise for a delegate-kind value. A call operator that runs Execute makes the executable itself callable, so a std::function made from it runs whatever it holds. The delegate conversion is probably best given separate const&, & and && overloads, so overload resolution between the delegate's own converting constructor and the conversion does not come out ambiguous. I need to confirm that against the compiler rather than assume it.

For the aligned integer, making the uint32_t conversion implicit means two integer conversions now compete. Then i32 == 9 or i32 < 10 could become ambiguous, so I give it its own == and <=> against int32_t, working on Value(). The existing + and - already wrap through uint32_t, so 9 - 10 gives -1. The pointer conversion returns Addr() and is non-const, because it hands out a writable atomic. For the message ID, I just drop the explicit keyword. A wrong-kind read should still raise EAssertionFailed, and the test checks that.

The integer set splits into an IWeftIntegerSet interface with TWeftIntegerSet implementing it. TOnChange then takes an IWeftIntegerSet&, the copy constructor and Assign accept the interface, and a shared-pointer alias lets callers hold sets through it. The existing test's handler signature has to change to the interface type. Anything else in the project that installs an OnChange handler probably needs the same edit, and that still needs a look.

The tests should pin down several things. A procedure obtained by conversion runs. A method obtained by conversion can be invoked. A delegate copied out, and a std::function built directly from the executable, both run the held closure. The wrong-kind messages read exactly "TWeftExecutable: Wrong kind of executable oekProcedure, expected oekDelegate" and the reverse. Converting -1 to unsigned gives 0xFFFFFFFF. Storing through the converted pointer shows up in Value(). All six comparisons hold.

For the set, the handler should receive the very object whose array was set. The mask, the array and Item(1) should agree with the elements 1 and 4. Copying and Assign should work from an interface reference. While I am here, I also cover the interface dictionary's enumerator yielding every key and value pair, and that Clear through the interface reference leaves nothing to enumerate. I also cover a waitable value created with an initial value: it holds that value but is not signalled, and its Event is the object behind its Handle.